Trenches dug during the set-up are drawn on the ground by a separate 3D shape pass, not by the ground overlay pictures. Dug trenches should be drawn as ordinary ground overlays, turned the way they were placed. When a trench is stamped into a square after the textures were made, it must not show some other overlay's picture.

Right now MakeTextures builds ground textures only for the overlays the map holds when it runs. A trench dug during set-up is stamped into a square by StampTrenchAt when set-up ends, which is long after MakeTextures. Until now that did not matter, because DrawOverlays skipped the trench code and DrawDugTrenches drew a 3D shape using positions kept in mDugTrenches. I am dropping that pass and that vector, so trench squares will go through the normal overlay path with mOverlayTurn taken from the heading. Without a texture in place, the stamped square would be drawn with whatever overlay picture was bound before it.

So in MakeTextures I build the trench picture whenever its slot is still empty, whether or not any square holds a trench yet. I get the index from GetOverlayTextureIndex on a scratch Square whose first overlay is kTerrainTrench. I check that the index lies within 0 to kGroundTextureCount and that the slot is still empty, and I try the snow variant first when the ground is snowy. One thing I still need to check is that GetOverlayTextureIndex for a trench does not depend on neighbouring squares. A useful test would stamp a trench into a map that had none and then check that its texture slot is filled.